The network settings dialog sends whatever is in its controls. It will write a blank or 0.0.0.0 address, mask or gateway, and it changes the camera's own IP without warning. Either can cut the camera off the network. The dialog should refuse unusable values and ask before changing the camera's address.

Right now the dialog helpers have only a message box, which goes through a test hook, `setMessageBoxHook`. There is no way to ask a Yes/No question. The network dialog needs one to confirm an IP change, and tests have to answer it without a real modal. So I'm adding `askYesNo` next to `showMessageBox`, with its own hook kept in a function-local static, just like the message hook, and a setter that hands back the previous hook via `std::exchange`.

When no hook is installed, it builds a `QMessageBox` of type Question with Yes and No buttons. No is both the default and the escape button, so a careless Enter or the close box answers No, and the box gets `dialogFont()`. It returns true only for Yes.

`CDialogNetwork::OnOK` then checks the values first and asks second. The fixture installs the question hook in SetUp and clears it in TearDown. Tests should check that a No answer sends nothing and that exactly one question is asked when the IP changes.